The calendar can already answer when each solar term begins, but it has no way to say when the new moons fall. Callers want the new moons on the days across a date range, to the second in China Standard Time. They need this to place lunar-month boundaries and to show them.

The calendar class exposes static lookups such as solarTermMoment(year, n), which returns a CivilDateTime for a carried solar term, or kNoMoment when the year or n falls outside the table. There is no matching way to reach the new moons. The data seems to be carried from late 1899 into 2050, but nothing outside the class can ask for them. A range query fits how callers probably think about it: "which new moons fall on these days". Indexing the moons by lunation number would make the caller know the table's layout. So I want a static newMoonsBetween(from, to) that returns a std::vector of CivilDateTime in order. That means the header also needs <vector>.

The bounds take calendar days, and both ends are inclusive. A moon at any second of `from` or of `to` counts. Days outside the carried span give nothing rather than an error. A reversed range should probably also give an empty vector. Tests should pin down a known new moon on exactly the `from` day and on exactly the `to` day. They should check that a one-day range with no moon is empty, that a span partly outside the table returns only the carried moons, and that the results come back in ascending order.